When the file is moved aside, replaced or removed after it is opened, a change can still write beside whatever file now sits at the path. The only guard today is the check at commit. A change should refuse before it writes anything, and Close should leave a journal it finds at the path alone. A read-write open of a file that cannot be written should report 3027 rather than some other code. The header comments should describe both behaviours.

At present the header promises only that every commit is checked against the file opened, and that such a commit is rolled back so the file moved aside stays unchanged. A change that starts after the file was swapped can still create its journal beside the new file at the path before the commit check runs. Close can also touch a journal at the path that belongs to another file. So I want the identity check to run at the start of every change, before any journal or page is written. Close should then leave the journal at the path as it is. The commit check stays as a second guard. Checking only at commit would still leave a stray journal beside a file that is not ours, so it is not enough. Open also needs 3027 listed for a read-write open of an unwritable file, so that it matches the cause-outside-the-file rule.

Tests should move the file aside after opening and then start a change. They should assert 3027 with the moved-or-replaced message, and that no journal exists beside the replacement. They should check that Close leaves a pre-existing journal at the path untouched, and that a read-write open of a read-only file raises 3027 naming the file.